The close confirmation for the saver window, ConfirmClose, lives at file scope with external linkage, even though only the close handler in the same file uses it. It sits far below its caller, after the input-watch procedure, so the file depends on a forward declaration. The saver window procedure in the other file is exported the same way. These helpers should be private to their own files and placed before their callers, with ConfirmClose's return value documented. Close behaviour must stay exactly as it is.

Right now OnClose sits inside the anonymous namespace and calls ConfirmClose, but ConfirmClose is defined much later, after InputWatchProc and outside that namespace. So it has external linkage, and OnClose only compiles because a declaration is visible earlier, probably from a header. The logic itself is fine. It returns 0 unless closeStage is Open. With no verifyPassword it sets the stage to Approved and returns 1. If lastVerifyTick is neverVerified, or TicksSince reports at least reverifyPause, it defers to VerifyPassword. Otherwise it refuses without prompting.

I plan to move ConfirmClose into the anonymous namespace right after VerifyPassword, which it calls, and put OnClose after it. That way each function is defined before its first use and no forward declaration is needed. I could instead leave ConfirmClose where it is and add a static forward declaration near the top. That keeps a declaration that has to be kept in step with the definition, for no gain, so reordering is cleaner. I also want a short comment saying that a nonzero result means the close may proceed, and that closeStage records the same outcome.

What else has to change: any header declaration of ConfirmClose has to go. If it stayed, the external name would never be defined and a call could bind to it. I also need to search the project for other callers of ConfirmClose, since internal linkage breaks them. In the other file I give SaverWindowProc the same treatment, moving the namespace's closing brace below it. That is probably fine because it should be used only by pointer when the window class is registered in that file, but I still need to check. Tests should show that close handling is unchanged: no password means an immediate close, a refusal inside reverifyPause does not prompt again, and any stage other than Open rejects. The build should also link with no stray references.